Every vr8200ctl subcommand is hard-wired in two places today. The parser declares each one and its arguments, and main dispatches through a fixed map. The "send" command also has its own waitMs field and a special copy of its line into args. Adding a feature's commands therefore means editing the option parsing and main together. I want each feature to declare its own subcommands and arguments in one place, with the help listing them in order. I also want documented exit statuses for file errors (4) and for being stopped by Ctrl-C (130), so scripts can tell those cases apart.

The header exposes an Options struct with a fixed `args` vector and a send-only `waitMs`, and ParseOptions takes only argc, argv and the options. The parser creates ports, connect, dump, get, set and send by hand, and main maps names to Run functions. Each new command touches both places, and every command-specific option would need its own field in Options. That is the real cost: Options grows a field per feature.

My plan is to make ParseOptions take the list of subcommands, declared only ahead of use (a struct forward declaration) so this header doesn't pull in CLI11 or Session. Each subcommand adds its own arguments to its parser. To keep Options generic, I give it `flags` (a set of names like "shipping") and `values` (a map like values["wait"]) next to `args`. I also add the small accessors Flag and Value. Value falls back to the default when the key is missing or the string is empty, so commands don't repeat that check. waitMs goes away, so send now probably reads its wait from values, and its old range check has to move into its own argument setup. Dropping the `if (o.command == "send")` copy means send's LINE should bind to args directly.

I add kExitFile = 4 and kExitInterrupted = 130 to the ExitCode enum, and the help footer must list them too. main should return 130 when a stop was requested. Tests should cover four things. First, each core subcommand still parses its arguments into args/values as before. Second, Value returns the fallback for an absent or empty entry. Third, --help still exits 0 with parsed false. Fourth, an unknown subcommand still gives exit 2.